Input scripts whose path contains non-ASCII characters fail to open on some systems. This happens because the path string is handed to the filesystem as if it were in the platform's native encoding, not treated as UTF-8. Paths are carried as UTF-8 strings, and they should open correctly wherever the user's file lives, whatever characters the name contains.

OpenScript takes the script path as a std::string and passes it straight to std::filesystem::is_directory and to std::ifstream::open. Both build a path from the narrow string by interpreting it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with accented or non-Latin characters becomes a different, nonexistent path. The directory check and the open both need the same conversion through one shared UTF-8-to-path helper declared in file_names.h. The render side uses the same helper in IdentityOf, WhyNotWritable and WritablePictureName. I could convert the string by hand at each call site, but one helper keeps every file entry point consistent.

The error reporting from errno stays as it is. A test should open a script whose directory and file name hold multibyte UTF-8 characters. It should also check that a non-ASCII directory name still yields "it is a directory".